This palette source file does not match the project's formatting rules. It has a one-line function body, and the palette aggregate is packed into aligned columns. A formatting pass over the codebase should bring it into line, so formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

The file defines an `argb` helper that wraps `QColor::fromRgba` on a single line. It also has a `make` factory that builds an `AppPalette` from a name, seven per-palette colours and the shared text, success, warning and danger constants. The brace initializer lists twelve members in three hand-aligned columns. The project's formatter evidently does not accept single-line function bodies, and it does not keep this column alignment, so running it produces churn here. Other files in the same pass get the same reflow: one-line bodies expanded, wrapped declarations rejoined within the column limit, aligned lists re-padded.

I am only going to let the formatter's output stand: `argb` becomes a multi-line body, and the `AppPalette` initializer gets one member per line. I will keep the member order exactly as it is, because `AppPalette` is aggregate-initialized positionally and any reorder would silently swap colours. No semantic edit belongs in this file. The existing palette tests that compare every role against expected ARGB values already pin down that the factory output is unchanged, so no new test is needed.